The CLI has no commands for working with conflicts. The catalogue, archive state, group, HPI, information and viewer commands are all reachable from the command line, but conflict-related operations are not. Users need to inspect and handle conflicts from the CLI like everything else.

The CLI builds its command set from a static array returned by CommandGroups(). Each entry is a RegisterCommandGroup function: global options, catalogue, archive state, group, HPI, information and viewer. Any command group that is not listed there never gets registered, so its commands cannot be reached. The conflict commands live in their own header, cli/ConflictCommands.h, with a RegisterConflictCommands entry point. To make them available I include that header and append RegisterConflictCommands to kGroups. I put it after RegisterViewerCommands, which keeps the existing order intact. Registering inline elsewhere is not an option, because this table is the single place where groups get wired up.

Ordering probably matters only if groups could register overlapping names. I still need to check that the conflict group's command names don't collide with any existing ones. The new source file also has to be added to the build. A test should confirm that CommandGroups() contains the conflict registration and that a conflict command can be parsed from the CLI.